Several places block every signal on the calling thread before starting a helper thread, so the new thread starts with all signals blocked, and then restore the old mask. Each one hand-writes the same sigfillset/pthread_sigmask sequence, and each restores it in its own way. I want one shared scoped helper that all of these places use, so the pattern stays consistent and is not copied again.

In Claim::start_keeper the current code fills a sigset, swaps it in with pthread_sigmask, and defines a local Restore struct whose destructor puts the saved mask back. That way the keeper thread inherits a fully blocked mask, while the thread that runs the build keeps its own mask. StallWatch and Sweep do the same thing inline, with no RAII, so an exception thrown from the std::thread constructor would leave the caller with every signal blocked. The launch code already has a private SignalsBlocked struct that does exactly this job.

I'll move that struct into a platform signals header and use it in all four places, since it already exists and is correct. The launch-specific reason for it moves into a comment at its call site. In start_keeper the guard lives for the rest of the function, so any code after the thread is created also runs with signals blocked. I need to check that nothing there depends on signals being delivered. For a test: the spawned thread's mask should be full, and the caller's mask should be back to what it was afterward.